When an `mms` add, list or delete fails because the MMS database refuses, the tool prints only "cannot write the MMS database" or "cannot read the MMS database". It never says why, such as a write-protected device or some other store failure. Other store commands are gaining a reason after that line. The MMS commands should do the same, so that whoever runs the tool can tell the causes of failure apart without further digging. A delete that finds no message under the key should still be reported separately.

Right now `Add`, `List` and `Delete` all pass `ERROR_SUCCESS` to `StoreErrorReason` when the store call fails. That probably makes the reason empty, so the line ends at "database". The cause is simply that the code never asks why. The mms store calls (`AddMms`, `ReadAllMms`, `DeleteMms`) signal failure only through an empty optional or a false result. So the reason has to come from the thread's last error, the same way the message-store and mail-store commands are now doing it.

The least invasive fix is to read `GetLastError()` at each failure point and hand it to `StoreErrorReason`, pulling in `platform/ce/last_error.h` for it. I'd rather not change the mms store functions' return types to carry an error code, because the other store commands are settling on the last-error convention and this should match. `Delete` keeps its split between a refused database and a zero count ("no MMS message …"). Its comment should say that the refusal's reason travels as the last error.

One thing still needs a look: whether each mms store function actually sets the last error on every failure path. The message-store `List` resets it to `ERROR_SUCCESS` before reading, so that a stale value can't leak in. I should check whether the mms calls need the same. If a failure leaves `ERROR_SUCCESS`, the message would quietly lose its reason again. A test should make the database unwritable, for example through a read-only view, and then pin down that the add, list and delete failures print the write-protect reason after the existing text.